When a MySQL connection's client character set is multi-byte, such as GBK, Big5 or SJIS, a statement that carries non-ASCII bytes can be read by the server as different text from what our code built. A byte inside a quoted table or column name can be taken as the tail of a wider character. The statement then names the wrong thing or breaks apart. Values are now sent in a form every character set reads the same way, but names still are not. Such a statement should never reach the server. The call should fail with an error that names the connection's character set and the byte position in the statement.

Today `SQLExecute`, `ExecQuery`, and the `Prepare` and `QueryInteger` callbacks inside `InsertRecordSet` all work the same way. Each calls `PrepareText`, which upper-cases the text only for Oracle and DB2, and then hands the text straight to the ODBC or native MySQL route. Nothing checks whether the server will split the bytes into characters the way the builder meant. `QVDBQuoteLiteral` now emits MySQL values as `CAST(X'..' AS CHAR)` hex, so values are covered. Identifiers still go out as quoted names, and the catalog helper's comment now says MySQL statements take names as names only. So any misreading that is left sits in the names. Hex cannot replace a name, so the only honest outcome is to refuse the statement.

I'll add one check on `Impl`, `TextFits`, and call it right after `PrepareText` in each of the four places. A refusal returns that path's failure value: 0, `nullptr` or `false`. In `SQLExecute` it returns before the execute, so the `Disconnect` that follows a failed execute is never reached and the connection stays open. I think that is right, because the statement never went to the server.

The check does nothing for other DBMS kinds, and nothing for statements without a wide byte, which is the common case and costs no extra round trip. Otherwise it reads `@@character_set_client` over whichever route is open. I ask for every such statement and do not cache the answer, because a `SET NAMES` or a change between the ODBC and native routes can change it mid-session, and a cached value would silently go stale. The probe runs its own query directly on `odbc` or `mysql`, so it cannot loop back through the check, and its text is plain ASCII anyway. It fetches with a no-op `TextReplacer` rather than the connection's `replacer`, so the character set name comes back untouched.

If the probe fails or returns no rows, the name stays empty. I treat that as a refusal and report the probe's error text, not as permission to go ahead, because otherwise we are guessing about the server. The name buffer is 64 bytes, which should be plenty for a character set name. What `WideCharsOf` does with a set it does not know still needs a look; I would want it to assume the worst rather than pass everything. When `FirstMisreadByte` returns a position, the error reads "a name does not fit the connection's character set %s (byte %zu of the statement)". That gives the user something concrete to act on. On the insert side, a refused prepare probably surfaces through the server's new partial-store reply, which carries the failure text after the row count, so the uploader can see why rows were refused.

A test should pin down five things:
- An ASCII-only MySQL statement runs with no character set probe.
- A UTF-8 connection accepts a statement with UTF-8 names.
- A GBK-style connection refuses a name whose bytes would be grouped differently, and the reported byte position points at the start of the problem.
- A probe that fails or returns empty yields the "cannot be read" error.
- Oracle, SQL Server and DB2 statements are never probed.